When a fix is refused because an earlier change could not be put back, and the put-back itself went unanswered (the helper service timed out, say), the outcome currently reports only that it was blocked. It reads the same as a clear refusal. The user should be told that the earlier change may or may not be back, so they know its undo is still worth offering and that the machine's state is uncertain.

In apply_one, when restoring an earlier change's steps fails, the outcome gets journal_failed from the error kind and blocked_by from the entry id, and then the blocking entry is loaded. Nothing carries across whether the underlying platform call got an answer, so result_unknown stays false even when the helper never replied. A put-back that timed out and one refused outright with needs_admin produce identical outcomes. The JournalError wraps the action error, and the action error already knows whether its outcome is unknown. So I will give JournalError an unknown_outcome() accessor that forwards to the wrapped action error. When there is none, for example a Sqlite failure, it returns false. apply_one then copies that flag into outcome.result_unknown. I prefer this to inferring the flag from text or error kind in apply_one, because the action error is the one place that already records this.

For the test, I make a first use_public_dns whose reply is lost, so that entry 1 exists. Then restore_dns fails with an unknown-outcome error, and the second apply must be blocked by 1, still undoable, result_unknown true, and journal_failed false. A third attempt whose restore is refused with needs_admin must be blocked by 1 with result_unknown false. That pins down that the flag follows the real answer and does not stick from the earlier attempt.